The benchmark tool reports speed and memory for announcements, presets, machines and sequencers, but it gives no figures for loading and saving the on-disk stores or for start-up. We want those figures in the normal run, plus a way to print only them, so store work can be measured quickly without waiting for the full suite.

Today main in the bench tool checks for --help/-h, prints a usage line that mentions only --quick, reads the quick flag, then runs each bench group in turn, with benchController only when TAVIK_SIM_PATH is defined. Store loading and saving are not measured anywhere, even though store files are being reworked: a programs fuzzer reads and round-trips records, and the main window now reports files that were damaged and kept aside. That reading path needs a speed figure we can watch.

I'll put the store benchmarks in their own unit, behind a storeload.h header, rather than growing this file. The function will take the quick flag like the others. It runs in the full sequence after benchMachines. A --stores argument runs only it and returns straight away, skipping the total timer. --quick still applies with --stores. The help text has to name the new option. It's worth checking that the full run and --stores print the same store lines.